Each source file's test state needs a reset function, and that function then has to be declared in the shared header and added to the list in CoreReset. A file that is left off the list keeps its state from one test to the next, and nothing catches it. The aim is for every file's state to reset with CoreReset without being listed by hand.

Today CoreReset clears the handle tables and then calls a fixed list of thirteen functions, ResetClassState through ResetProcessState. Each one is declared under VORLANTH_TEST_HOOKS and defined in its file as `state = {}`. Every file repeats the same boilerplate, and the list is the only thing that ties the functions together. Adding a state file means editing three places, and forgetting one just leaks state between tests.

I'll have each state register itself when it is constructed. A FileState<T> wrapper derives from T, and in test builds its constructor hands a lambda that assigns T{} to ResetWithCore. In the desktop build FileState<T> is only an alias for T. CoreReset then walks the registered lambdas. The registry is a function-local static, so it exists before any file's static `state` is constructed, whatever the cross-file initialisation order. Registration happens before main, and the states live for the whole program, so capturing `this` is fine. Every `state` declaration and the per-file reset functions change with it. A test should dirty each file's state, call CoreReset, and check that everything is back to its defaults.